Resolving a code reference to its region base is slow when execution keeps alternating between regions. A loop typed at the prompt and the function it calls have their code in different regions, and both run often. The current chain of early returns branches on every lookup. The lookup should cost the same whatever the region, so that this mixed workload stops paying for it, and the results must stay the same.

KRNCodeRegionBase currently tests codeRef against KRNCodeDataStack, then KRNCodeArea, then KRNCodeHeap, then KRNCodeStatic, returning early on the first match and nullptr otherwise. The ordering comment assumes the first two regions dominate. That holds when one region runs, but a prompt loop calling a function moves between regions all the time, so the early-return branch keeps changing outcome and probably mispredicts. Reordering the tests would not help, because no order suits code that alternates.

I plan to start base at nullptr and pass it through four conditional selects, one per region, then return it. Each select is a plain ternary the compiler can probably lower to a conditional move. The cost is that all four candidate addresses are computed on every call, but these are only field loads from ctx and the static base. Since the four region codes are distinct, the order of the selects does not change the result, and an unknown codeRef still yields nullptr. Callers should need no change. A test should check that each of the four codes maps to its own base, and that an unrecognised value returns nullptr.